The old-layout test object is fixed: always two line entries after the function entry and the file names "abcde" and "fghij". That means the library tests cannot build the cases that matter now. One is a member whose model lays out to a different length than it is stored in, such as an old-layout object with many line entries, or an image whose string table has NUL padding counted in its length. The other is an old-layout object with an empty file name. Test authors need to be able to produce these images, while every existing caller of `oldLayoutObject()` keeps getting the same bytes.

Today `oldLayoutObject()` writes one hard-coded image. The section header points its line numbers at 74 and claims three entries: the function entry for symbol 7, then two lines at 0x10 and 0x12. The symbol table sits at 92, which follows directly from those three 6-byte entries. The two file symbols carry "abcde" and "fghij" in their aux entries, each padded to 18 bytes. None of this can vary. I need a member that, once modelled and laid out again, comes out at a different length from its stored bytes, so the librarian's framing by member header can be checked. I also need an empty first file name, so I can check that the library's string table is not cut short by it.

So I make the line count and both file names parameters. The header gets defaults of 2, "abcde" and "fghij", so the old callers stay unchanged. The entry count is the line count plus one for the function entry. `f_symptr` becomes 74 plus 6 times that count, and `s_nlnno` becomes the same count. A loop writes each line at 0x10 + 2·i with line number 3 + i. With the defaults this reproduces 0x10/3 and 0x12/4 and a symbol pointer of 92, so the default image is byte-for-byte the old one. The file names go out through a small loop over the two strings, each padded with NULs to 18 bytes.

Some edge cases need care. A name longer than 18 characters would make `18 - size()` wrap around to a huge value, so the header comment should state the limit of at most 18 characters. An empty name simply becomes 18 NULs, which is exactly the case the empty-name test wants. The count goes into a 16-bit field, so a line count near the top of the uint16 range would probably truncate; the tests use small counts like 40. With many lines the addresses run past the 4-byte section. I don't think the reader checks that, but it is worth a look if a test misbehaves.

The second case is padding in the string table of a current-layout image. I prefer a helper that takes an existing image over another builder option. It reads `f_symptr` at offset 8 and `f_nsyms` at 12, and finds the length word just after the symbol table at symptr + 18·nsyms, since aux entries count as symbols. It adds the pad to that length and appends the NUL bytes. Because it patches an existing image, it works on `cA` from the librarian fixture without that fixture needing to know how the image was built. It relies on the `peek32` and `patch32` helpers already in this file.

Beyond this file, the shared test header declares the new signature and the padding helper. The librarian tests then use `oldLayoutObject(40)` and a padded `cA` to check that members after an odd-length member are listed, kept on replace, and that delete leaves exactly the rest. They also use `oldLayoutObject(2, "", "abc")` to check that the name after an empty one survives creation and extraction. The archive tests use the default object to check refusal when no size field frames it.

The tests should pin down these behaviours. With the defaults, the image is unchanged, so earlier expectations keep holding. A 40-line old object and a padded-string image each leave the following member reachable. An empty old-layout file name does not truncate the stored names.